The platform layer offers two ways to reach template files: through an open folder, under the link rule of folder.h, and through plain paths (ListXmlEntries, EntryExists, ReadWholeFile, SaveFileSafely, SplitPath). In the path forms each folder is its own link boundary, so the rule quietly differs from the rest of the program. Every file access should go through an open folder only, with one link rule.

Today the header declares path versions beside the folder ones, and safe_save.h adds SaveFileSafely. All are documented as living in path_entries.cpp, the same on every system. Each of EntryExists, ReadWholeFile and SaveFileSafely splits the path with SplitPath into the folder before the last component and that component. A path without a separator lies in ".", and on Windows both "\\" and "/" separate. Each then opens that folder with OpenFolder and makes it its own boundary for the link rule. So a tool or test that uses them is judged against a different boundary than the real template folders, and the file layer has two entry shapes to keep in step. I drop these declarations and their comment paragraph rather than fix the boundary for each path. Callers should open the folder themselves and use the folder forms: ListXmlEntries of a Folder, EntryExists, ReadEntry and SaveEntrySafely.

Other work follows. The file that implements them probably goes, along with its build entries. Each caller in the tools and tests needs a look, since each must now split its own path, including the "." case and the Windows separators. The Windows header is also renamed and now carries the whole handle-relative layer, and folder.h becomes the one statement of the rule. A build should show that nothing still names the removed functions, and the tests should still read, list and save through folders as before.